Many Graph operations are one request against a node: list its edge, post one value, or delete it. Each one is written out as its own hand-made coroutine. The comment operations in the messaging bindings (comments, reply_comment, hide_comment, delete_comment) are a clear case: four near-identical bodies that differ only in the edge name, the query key or the field set. Make such operations declarable in one line where they are registered, so new ones do not copy boilerplate. Keep every operation's argument order and answers exactly as they are today.

Today comments_task lists the "comments" edge with the IG_COMMENT field set and args[2] as the limit. reply_comment_task posts "message" to the "replies" edge. hide_comment_task posts "hide" to the node itself with args[2] turned into a flag. delete_comment_task deletes the node and returns the raw answer. All four follow one pattern: id in args[0], token in args[1], and at most one extra argument. The only things that vary are compile-time strings and a couple of booleans. That points to templates over pyutil::Literal in the graph header, instantiated right in the kMessagingOperations table.

I put a target<Edge> helper next to the existing request helpers. It picks node() when Edge is empty and edge() otherwise, so one template serves both "post to the node" and "post to an edge". The query is a function pointer rather than a literal. A field_query<Set> adapter covers the common fields() case and leaves room for other queries later. I also add an edge_walk variant built on iterate_signed, for walking an edge as an async iterator one page at a time.

The edge cases are where the old bodies differ from each other. hide needs flag(args[2]) and not the raw value, so post_arg takes a Flag parameter. delete_comment returns the answer unchanged. Other callers probably want succeeded(), so delete_at defaults Checked to true and the comment table passes false. I should check that the Literal equality lets "" work as a default template argument. Tests should pin down that hide_comment(hidden=False) still sends a false flag, that delete_comment returns the raw answer, and that comments still respects limit across pages.